When pelm-sim runs with --demo, only the simulated Pelm controllers move. Tarv and Nesk controllers on the same engine stay frozen. The demo should keep every controller family moving, as in a live installation, so the other families' screens can be exercised realistically.

Today SimDemoMotion::step increments seconds_ and walks addresses 1 to 247. It calls movePelm only when a controller exists and its family is Family::Pelm, so a Tarv or Nesk controller is skipped and its values never change. The fix is to dispatch on family. I switch on c->family() and call a per-family mover: movePelm, moveTarv, and moveNesk. The latter two live in a separate header so the Tarv and Nesk logic stays out of this file. A null controller still continues early.

I use a switch over all three Family values with no default, not an if/else chain. That way the compiler can warn if a new family is added and not handled. The header comment should stop saying "Pelm controllers" and say just "controllers". A test should step an engine that has one controller of each family and check that each family's readings change. It should also check that missing addresses are skipped without error.